The main window can be slow to appear, because creating the tray icon opens the session bus straight away. Where no bus is running yet, that first connection can wait for one to be launched, and the window stays blank until it is ready. The window should show and paint first. The tray icon, its tooltip and desktop notifications should come up once the window is drawn, and also for a hidden start or a platform that never paints. Anything set on the icon before then should still take effect.

Right now the TRxTrayIcon constructor creates its QSystemTrayIcon in the initializer list. Qt's platform icon asks the session bus for a StatusNotifierItem host as soon as it exists, so just constructing the component can block on the bus. SetHint, ShowIcon and HideIcon all dereference tray_ unconditionally, so there is no way to hold the component without the platform icon. I want a way to construct it that stores properties but creates nothing, plus a Start(bus) that does the real work. The existing constructor then becomes a thin call to Start, so current callers and tests behave as before.

I could create the icon lazily inside ShowIcon. That would still tie bus access to whatever first sets the icon, and the form could not decide when to pay the cost. An explicit Start, which returns early once tray_ exists, is clearer. Every method that touches tray_ must tolerate null. Without tray_, SetHint only records hint_. HideIcon still clears added_ and pendingTrigger_. ShowIcon bails out before the CanDock check, so Added stays false before the start. At the end of Start I apply the stored hint as the tooltip and call ShowIcon when active_ is set, so an inactive icon stays undocked until SetActive(true). ShowBalloon before the start also needs a look, because it must do nothing. PlatformIcon is valid only once started, and Started() lets callers ask. On the form side, the tray is built deferred, and the bus work moves to the first paint, with timer fallbacks for a hidden or unpainted window.

The test builds a deferred icon and sets icon, hint and probe. It checks that nothing is added and that a balloon is harmless. It then starts on an unconnected named connection and expects the icon visible with the trimmed tooltip. A second Start must keep the same platform icon, and an inactive icon must stay hidden until activated.